The calibration check's result cannot say whether any reading gave a number, so a zero mean is ambiguous. Tolerance comparison and signed-deviation text are also private to the log and report code. A planned calibration-recording flow needs the result's validity and both helpers, and needs them to stay consistent everywhere.

Today CalibrationCheck::result() fills mean, lowest and highest only when mean() yields a value. When it does not, those fields keep their 0.0 defaults. A caller therefore cannot tell "no numeric reading" from "mean of 0.00 dB" except by looking at readings, and readings counts over- and under-range texts too. So I add a measured flag, set in the same branch that copies the figures. withinTolerance currently lives in an anonymous namespace in the log code. The report builds its own signedText lambda, and that lambda appends " dB", so the deviation column has to chop it back off.

I move both helpers beside calibrationHundredths and declare them in the header, so the log, the verdict summary and the report share one rounding and sign rule. The report then adds " dB" only for the drift value. For zero, v >= 0 gives "+0.00". Tests should pin down four things: measured stays false when no reading has a number, "+0.05" and "-0.10" come out as written, and a value exactly at the limit still counts as within tolerance.